When a model's start point sits where a nonlinear formula cannot be evaluated (for example, a log of a column that starts at its bound of zero), the SLP solver fails right away, even though nearby interior points are perfectly usable. The solver should recover from such starts by finding a nearby evaluable point that still satisfies the linear rows, and then solve from there. Separately, second-order steps are too costly on mid-sized nonlinear models and should be limited to smaller ones.

Right now `run()` reads the iteration limit and the second-order control, copies `x` into `x_start`, and hands it straight to `iterate`. When a formula cannot be evaluated at `x`, the first subproblem has nothing to linearise, so the solve probably fails without ever trying a different point. My plan is to call `evaluate(x, false, &err)` before iterating. If it fails, I try moving each column in `nl_cols_` by growing steps of 1e-3, 0.1 and 1.0, each scaled by max(1, |x_j|). If the move reaches or passes a finite upper bound, I pull it back to a fraction of the way into [lb, ub], or to `ub` itself when the lower bound is infinite. Integer columns are rounded and projected. A candidate is accepted only if it evaluates, `project_onto_linear_rows` succeeds, and it still evaluates after that projection, because the projection can move the nonlinear columns back to a bad spot. If no step works, `x` stays as it was and we fail the same way as before. I do this before `x_start` is captured, so the later infeasibility retry starts from the repaired point.

In `iterate`, I also lower the `nn` limit for `use_hessian` from 400 to 200, so the Hessian-based QP runs only on smaller nonlinear sets. A test should cover a model with a log of a column bounded below at zero and starting at zero, and check that it now solves. A second test should use a column with a tight finite upper bound, to check that the moved point stays inside the bounds.